The source files are formatted inconsistently. Some short functions sit on one line and others are split across lines, and long expressions wrap in different places. We want the whole codebase to follow one formatting style, so that reviews show only real changes and not incidental layout churn.

In this file, `isControl` is a one-line function body, and the control-character `throw Error(ErrorCode::InvalidName, ...)` in `validate` wraps its message onto a second line even though it fits within a wider column limit. The other files have the same patterns: single-line bodies like `quoted`, `metaTableName`, `slotOffset` and `Session::~Session`, and error messages broken early. The cause is probably the formatter configuration. It appears to allow short functions on one line and to use a narrower column width than the team wants.

Rather than tidying each file by hand, I want to settle the formatter settings and reformat everything in one pass. The settings should forbid single-line function bodies and widen the column limit. Behaviour must not change: every message text, condition and bound, such as 0x20 and 0x7F–0x9F in `isControl`, stays exactly the same. The existing tests, including the name-validation cases, should pass unchanged. Their own files are reformatted too, so a formatter check in CI would keep the style from drifting again.